Frame-rate tests that check a lower bound on frames still fail on loaded machines. The loop's own thread can sit runnable but unscheduled for long stretches, and the frame-time pacer counts that waiting as time the loop should have filled with frames. Lower bounds should depend only on the loop's own pacing, not on how busy the machine is. Upper bounds keep using real elapsed time.

Right now the pacer measures load one way only. pass() is called after each loop iteration and records time lost by passes, and counted() is nanosecond elapsed time minus lost, turned into milliseconds. That catches long passes. It misses the case where the kernel simply does not run the thread. That time shows up as elapsed time and makes the lower bound on frames stricter than it should be. The kernel already tracks this per thread. On Linux, /proc/thread-self/schedstat gives time on the CPU and then time spent waiting to run. I'll read the second number, take a snapshot in start() as delayStart, and in counted() subtract whichever is larger, the run delay since start or lost. I don't add them because they overlap: a pass that lost time was often itself delayed by scheduling, so adding would count that time twice and make the test too lenient.

When the file doesn't exist, can't be parsed, or fscanf fails to read both fields, runDelayNs returns 0. Behaviour then stays what it is today, which matters on non-Linux builds. I use <cstdio>, not Qt file classes, to keep the read cheap. elapsed() and upper bounds stay the same. The header comment needs to explain the new rule. A test should check that a loop that waits too long still fails. It should also check that counted() never goes above elapsed time when schedstat is missing.